With a long currency name, the payment columns of the report can lose meaning. The unit line above the payments and the "(currency/MWh)" label under "Average price" can be cut so the scale or the per-MWh part disappears. Only the currency name should shorten.

AddPaymentColumns draws one unit line above the first payment column at Col(92), Row(56). It is the concatenation of moneyUnit, money and a spacer of two blanks for "kW" capacity or one otherwise, passed to b.Text as one string. Under the second column it right-aligns "(" + money + "/MWh)" at Row(86). Each goes out as a single undivided string, so when the space is too narrow the builder probably cuts wherever its rule for plain text cuts. A long currency can then lose the scale prefix, the spacer, the parentheses or "/MWh". Only the currency is free-form. The scale and the "/MWh" units are what make the numbers readable.

So I pass the three parts separately to a builder call, Keeping, that shortens only the middle piece. It takes an anchor so the average price label stays right-aligned. Padding or pre-trimming money here would not work, because only the builder knows the available width and font. The Keeping method itself still needs to be written in the builder. Its tests should check three things. A short currency gives the same text as today. A long currency keeps moneyUnit and the trailing spacer, and keeps "(" and "/MWh)". An empty moneyUnit still skips the unit line.